When one end of an edge sits in a pocket of lines, such as a box whose side is crowded with arrowheads, the route search from the tail spends most of its visits combing everything around that pocket before it finds the way in. On dense diagrams this burns the planner's budget, runs into visit limits, and sometimes yields no route or a poor fallback. A search from the other end would leave the pocket in a few steps. Route search should cope with such pockets at either end at little more than the cost of the easier direction, without changing the quality of ordinary routes.

Today `Search::run` does everything in one call. It marks the ports, checks whether either end is walled in, and then `explore` loops until the queue empties, the first route is found (when `first_found`), the visit limit stops it, or `top.f` reaches `best_cost_`. Only then does it walk back. `search_route` clips the window, checks its area against `max_window_cells` and the 2^30 state ceiling, and runs one search. The planner calls it from the tail only. The backward request is used only in `search_back`, as a whole-canvas last resort. So a head inside a pocket makes A* expand every state whose estimate lies below the route's cost around that pocket, while the reverse search reaches that cost almost at once and heads straight across.

Running both directions to completion and keeping the cheaper one would double every search, and the pocket search would still be paid for in full. A true meet-in-the-middle bidirectional A* over (cell, direction) states, with bend and crossing costs, is hard to get right. I'd rather race two ordinary searches and let the first one to end answer. That means `Search` has to be resumable. I'll split `run` into `begin` (port marking, walled checks, seeding), `advance(visits)` and `finish`. The loop's locals (the outcome, the best state, the current limit, the `first_found` switch) become members so a search can pause mid-loop. `search_route` becomes begin, advance by `SIZE_MAX`, finish, and its window preparation moves into a helper both entry points share.

The race works 64 states at a turn. It advances whichever search has the higher least waiting estimate, which needs a new `SearchQueue::lowest()` peek. The forward search gets `back_search_lead` added to its estimate, so it answers unless the backward one is clearly ahead. A search that found a route or exhausted everything reachable decides the race. One that stopped at its visit limit does not, and leaves the other to go on alone. If both stopped short, the forward one answers. If either `begin` fails (no usable port, walled in), that outcome stands for both. `visited` reports the sum, because the planner's budget accounting should see the real work.

The backward request starts with an arrowhead, and that exposes two gaps in seeding and expansion. First, a start port whose arrowhead would have a crossing right beside it should pay `touching`, as the far end does, when `clear_crossings` and `arrow_at_start` hold. Otherwise backward routes would be cheaper than the forward route for the same path. Second, a route must never come back through the start port cell it left by, so a neighbour that is a start cell on the state's own path is skipped, using `passes`. While there, the optional assignment to `best` gets double braces so it builds the pair explicitly.

Outside this file, the planner needs a second `SearchScratch` for the backward search, since both searches hold live state at the same time. It also needs the reversal logic from `search_back` pulled into a shared `turn_round`, so that a backward answer is reversed, has its start and end directions swapped, and has its arrow flags restored from the edge. `PlannerLimits` gains the lead value, and the header documents the new entry point and its result type.

Tests should cover these cases. An end in an arrowhead-crowded pocket should be routed with far fewer total visits than a forward-only search. A backward answer should come back tail-to-head with correct arrow flags. A walled end should still report `walled`. When the forward search hits its limit, the backward search should still be able to find the route. `visited` should count both searches. No route should pass back over its own start port. `search_route` alone should behave as it did for ordinary cases.